The API server benchmark does not measure the server the program actually runs. It builds an OrvexDataServer around a fake API context on a dedicated thread, so it misses the real model's context, its command set and the fact that in the program the server lives on the GUI thread next to the model and its node threads. The benchmark should drive the server of a real application model, isolated from the user's settings and data and kept from reaching the network. It should also cover a single connection in the connections test and report the spread of every rate.

Today apiServerFactory makes a static FakeApiContext and an OrvexDataServer on a ServerThread with its own event loop, and every benchmark that uses it starts a fresh thread. BM_HttpVersionThroughApi, BM_HttpVersionConnections and BM_WebSocketRoundTrip therefore measure a server with a thin context and a thread to itself. In the program the server belongs to OrvexModel and runs on the model's thread, which is the GUI thread, and it shares that loop and CPU with whatever the model does. The numbers say little about the shipped setup, and the ratio against the bare QHttpServer is misleading.

My plan is to build a real OrvexModel in main and let its API server answer the benchmarks. The model has to be isolated. I will point HOME into a QTemporaryDir and unset the XDG variables so settings, data and documents land there. I will set settingsFilePath inside it and aim versionCheckUrl at a closed local port. Before the model exists, I write settings that turn off the version check and the device search at startup, in a small storeBenchSettings function. OrvexModel::Hooks lets me replace fetchAlgorithms with an immediate empty answer and makeDiscovery with NoAdapterDiscovery from the test helpers. It also lets me bind the API to LocalHost with the WebSocket port at 0. If the model's server is not listening over HTTP, I exit with a message rather than benchmark nothing.

Because the model needs the main thread's event loop, the benchmarks have to move off it. main pins itself with pinServerThread before building the model, so the node threads the model starts probably inherit that CPU. It then runs benchmark::RunSpecifiedBenchmarks on a std::thread pinned with pinClientThread, and that thread queues QCoreApplication::quit when it finishes. Main runs QCoreApplication::exec, joins the runner, resets the model, and only then calls benchmark::Shutdown. I considered moving the model onto a ServerThread to keep the old structure. That would no longer match the program, where the model's thread is the GUI thread, and the model's own thread assumptions probably favour building it on the main thread.

The HTTP port and the WebSocket port become file-level globals set in main. runHttp now takes a port, and the bare server keeps its ServerThread, created inside its own benchmark. One side effect is that the shipped server now lives for the whole run rather than per benchmark. Its state can carry across benchmarks, which is acceptable for a long-lived server and closer to reality. storeBenchSettings has to stay inside the anonymous namespace, so the namespace's closing brace moves below it. I should also check that the globals from appglobals really are writable, and whether their names are what I expect.

For the connections test, "ours" becomes "shipped" throughout and a run with one connection is added. With min(2, connections) client threads, that run uses a single client thread. The local median helper goes away in favour of a Spread computed by spreadOf from benchrounds.h, and I still need to confirm it exposes median, low and high. A small lambda then reports the median, min and max of both rates and of the ratio. The header comment is rewritten to describe the model-backed setup, the pinning and the temporary folders.

To check the change, I run the binary and confirm it starts without touching the real HOME, without network traffic and without a device search. All four benchmarks should report and none should be skipped. The process should exit cleanly after the runner thread quits the loop, with the model destroyed before Shutdown. Connections/1 should yield sensible rates. Tearing the model down should not hang on its node threads.